The logged-in shell's navigation is mouse-only in practice. The panel, rail and drawer lists cannot be walked with Tab and the arrow keys, there is no quick way to jump to a section, and the shell tracks the open page by its position in the list. When rights change and the destination list is rebuilt, the wrong page can end up marked as open. Cashiers who work from the keyboard need to reach sections with it, and Ctrl+1 through Ctrl+9 should open the first nine destinations. The open page should stay open across a rebuild as long as it still exists.

Today DesktopShell remembers the open page as an int, m_selected, which is an index into m_destinations. rebuild() rereads the destinations when rights or the customers toggle change. After that, an index can point at a different entry than it did before, so the selection follows the position and not the page. Pages come from one PageFactory that takes the whole Destination, with placeholderPage as the fallback. The navigation is a plain QListWidget built by buildNavigation(withLabels, …), and its selection changes on every move of the focus.

I want to keep the selection by key, so m_selectedKey replaces m_selected. selectedIndex() becomes a lookup that returns -1 when the key is no longer in the current list. I also add selectKey() as the main entry point. An unknown key changes nothing, and select(int) can simply forward to it. The hooks become a QHash<QString, PageFactory> keyed by destination key, with a factory that takes only the parent. That lets features register their pages by key instead of switching on a Destination inside one big factory. When no factory is registered, the page falls back to a placeholder with the title.

For the keyboard I use a dedicated NavigationList subclass. In it, moving the focus mark with the arrows does not open anything, and Enter or Space emits opened(row). Keeping focus and opening separate matters because each page can be costly to build. buildNavigation takes a rail flag, because the rail form draws a short label under the icon. The shortcuts are QShortcut objects, Ctrl plus Key_1 + index, for at most nine destinations. I keep them in m_shortcuts so that buildShortcuts() can delete them and make them again on every rebuild, since the count and order of destinations change. Each destination's tooltip should also show its shortcut.

Edge cases: a rebuild where the selected key has disappeared falls back to the first destination. An empty destination list leaves the key empty and selectedIndex at -1. More than nine destinations get no shortcuts past the ninth. Tests should check that after a rebuild which reorders the list, selectedKey stays the same while selectedIndex follows the key's new position. They should also check that selectKey with an unknown key is a no-op, that Ctrl+N opens the Nth destination, and that arrow keys in the list move the focus without changing the page until Enter is pressed.